When an incoming INVITE offer carries a media connection address that is not numeric (for example a hostname such as "media.example"), the call core should refuse it with a 415 and clean up completely. No call should be left behind, no audio should start, and no coded status should be reported. A test should pin this behaviour down.

The existing test in CallCoreMediaAddressTest covers the outgoing direction: an answer with a non-numeric media address aborts the call. The mirror case, where the remote side offers such an address in an incoming INVITE, is probably not handled the same way. The core likely tries to accept the offer or start audio against an address it cannot use. I want the incoming path to reject the offer during SDP validation, before any call object is created or StartAudio is reached on the engine. It should refuse with 415, the same status it would use for an unusable offer, rather than accepting and then tearing down.

The test sends an INVITE through server_ whose SDP has "c=IN IP4 media.example" with a G729 audio line. It iterates until a 300+ final response to that INVITE arrives and asserts the status is 415. It then checks three things: core_.calls is empty, the engine saw zero StartAudio calls, and codedStatuses() is empty. The coded-status check matters because a refused offer should not be reported as a coded call failure. Otherwise the refusal would look like an aborted established call. The core's incoming-offer handling still needs a look to confirm where the address check belongs.